The ranking window tests read each cell's figure through the model's special sort role. That role is going away from the ranking model, and the filter no longer sorts by it. The tests must still check the same things: columns come out in the right order, and the planted pattern tops 補正下限 with a figure above 100. They should get each row's figure from the pattern and bet behind that row, not from an internal model role, so they keep working once the role is gone.

Today ColumnValues looks up the column with ColumnOf and reads each filter row's kSortRole data as a double. One check reads the same role straight from the top AdjustedLow index. In the model, kSortRole gave back text for non-numeric columns. For numeric ones it gave the lowest double when the pattern was not Ranked() or the cell text was empty, and RankingCellValue(...).value_or(0) otherwise. Once kSortRole and the filter's setSortRole call go, both test spots break. The filter must now sort some other way, which I still need to look at.

I could keep a test-only role, but that keeps a model API that exists only for tests. So I compute the figure the way the table does. A small CellValue helper maps the filter row back to a source row with mapToSource. It takes Model()->Pattern(source) and Model()->Bet() and calls lomi::RankingCellValue for the column. When there is no value it uses std::numeric_limits<double>::lowest(), so the test needs <limits>. ColumnValues and the AdjustedLow check both go through this helper.

There is one gap. The old role gave 0 for a ranked pattern whose text was not empty but whose value was missing. The helper gives lowest instead. Ordering checks on columns that are only numbers should still hold, but the helper will not match the old role exactly. The tests only ask for numeric columns, so the text case for other columns does not come up. The tests still pin down the sort order of the column values, Q1RN as the top row, its bold font, and an AdjustedLow figure above 100.